The check on shipped creatures' derived figures still accepts a second escape hatch: disagreements listed in tests/data/creature_figures_pending.txt pass as though they had been dealt with. That list was meant only to shrink while the data was being mended. Now any disagreement between a creature's recorded figures and what the d20 rules give should either be fixed in the data or carry a written reason in tests/data/creature_figures_explained.txt. Nothing should be waved through as "pending" any more, and the test's header comment and summary output should say so.

Right now EveryCreatureHasTheFiguresItsRulesGiveOrSaysWhyNot reads two lists through ReadFigureList: the explained file, with its second argument true, and the pending file, with false. A disagreement counts as unexplained only if its key is in neither list and its group, when it has one, is not in the explained list either. Both lists then go through the same loop, which checks that each entry names a known creature and still disagrees. A further loop rejects any key that appears in both lists, and the summary prints explained and pending counts.

The pending list was a temporary allowance. If it is gone, a mismatch that nobody has fixed or explained should fail the test. So I am taking the pending read out of the test entirely. I could keep reading an empty pending file, but that leaves a way to quietly add rows back, and the header comment already promises that the list "may only shrink". I will drop the pending condition from the unexplained test, reduce the stale-entry loop to the explained list only, and remove the both-explained-and-pending check because it has nothing left to compare. The header comment loses the sentence about the pending file. The summary line says every disagreement is explained and gives the number of explained lines.

Other things have to move with this. Any rows still in the pending file must be dealt with first, either by correcting the creature data or by writing a reason into the explained file. Otherwise the test goes red. Then the pending file itself should be deleted. ReadFigureList's boolean parameter probably only mattered for the pending file, so it may become redundant, but I will look before changing it.

With this in place, the test should fail on any disagreement covered by neither a key nor a group entry in the explained list. It should still flag explained rows that name unknown creatures or that now agree with the rules, and that is what keeps the explained list from going stale.